Setup in the app is only half wired. Two of its steps are still comments: usage statistics are never loaded and nothing sends them, and a pending application update is never settled, with no background update check running. A certificate supplied through the environment is not trusted before the server endpoint is configured. The simulated pedal also cannot reproduce a pedal that ignores requests to change its active profile. Setup should perform every step, and background work should stop cleanly when the app shuts down.

Today `App::run_setup_steps` fills `state_.server` from `services::configured_server()` and nothing more. Steps 3 and 4 are placeholder comments, so no statistics are loaded or reported and no update work happens. `make_hid_backend` builds a `SimulatedPedal` from the model and wraps it straight into a `SimulatedBackend`, so simulated options can describe only the firmware version and the minimum app version.

I am filling in the steps. Before the server is configured, I trust any certificate given through the environment, so the first connection already sees it. Then `services::start_usage_statistics(state_.server)` stores its result in `state_.stats`. The step comment says the sender starts only when there is a server address, so I think that result can be empty, and later code has to check it before use. Then `app_update::settle_pending_update(state_)` settles any pending update and starts the background check. Both of these start background work, which brings in a destructor. It stops statistics reporting, but only if `state_.stats` exists, and then stops `state_.app_update`. It does this before the state objects are destroyed, so neither worker can touch freed state. I put the stop calls in the destructor, not in a separate shutdown call, because then no exit path can miss them.

For the pedal, I keep the `SimulatedPedal` in a local variable and apply each entry of `options.simulated_faults` before moving it into the backend. `IgnoreActivePreset` turns on ignoring active-preset writes and logs a warning naming the command-line flag, so nobody mistakes the fault for a real bug. Parsing that option is part of the wider change. Tests should check three things: the statistics sender does not start without a server address, destroying the app stops both workers, and with the fault on, the simulated pedal keeps its active profile after a write.